Saving still holds the whole window. While a large file is written, nothing redraws or answers input; past a few megabytes all the user gets is a "Saving…" line. A save should run while the window keeps drawing and responding. Keys typed for the tab being saved must not be lost or reordered; they should take effect once the write finishes. Closing that tab or quitting during a save should wait for the result. A file that a failed save may have damaged should be recognised by any of its names and across restarts, and a warning about kept old text should stay until the user has actually had a chance to read it.

Today `save_document` writes synchronously and returns a bool, and `write_text` does the work on the frame loop. For saves over `long_save_bytes` (4 MiB), the app sets "Saving a.md…" and blocks. `answer_close` relies on that bool: it closes the tab, or ends the run, only when each `save_document` call returns true. Nothing else can happen during a save because the loop is stuck inside it. Once the write moves off the loop, every one of those assumptions breaks.

My plan is a `SaveWorker` per save with exactly one running at a time. A `RunningSave` holds the request, the file's identity before the write, the buffer edit being written, and any kept-text record. Other requests wait in a deque. A request for a tab that is already queued or running merges with the existing one instead of adding a second save. After each frame's events I call `take_finished_save` to collect the result and `conclude_save` to report it. I could have snapshotted the text on the loop and written only the bytes on the worker. I'm not doing that, because copying a huge buffer is the stall I want to remove. So the worker reads the buffer itself, and `gathering_text()` marks that window. During it, no tab opens or closes, dialog answers and instance requests wait, and reloads don't replace text, because the buffer has to stay where it is. Keys, text and clicks also wait during gathering. After gathering, only keys and text aimed at the editor of the tab being saved still wait. Held input is replayed in order, and anything arriving behind held input is held too, so order is kept. SDL frees text-input strings, so each held event keeps its own copy.

Closing and quitting become deferred. `request_close_tab` on a tab with a pending save marks it `AskToClose`: it closes once written, or asks the question if the write failed. Answering Save in the close question becomes `CloseIfSaved`. Quit with saves pending sets a flag to ask once they finish. Saving all on quit sets `IfAllSaved`, so one failure keeps the window open and is reported. The destructor has to join a running save before anything else is torn down. `wait_timeout` has to wake at `saving_told_after_ms` so the saving line appears only for slow saves, replacing the byte threshold.

The damaged-file map is keyed by the `document_key` string. Two names for the same file, such as a hard link, therefore look like different files. I'm keying it by `FileId` from a new file_identity header. It is probably device and inode, though I still need to check what it holds. I'll also persist the map in the kept-texts folder through `remember_damaged_file`, `forget_damaged_file` and `load_damaged_files`. Opening can then dedupe tabs by identity too. A Save As onto a file another tab shows closes that tab after the write.

`tell_untold` currently drops records after a single drawn frame. That frame might never be seen. Instead, the record stays until the notice has been on screen for `notice_read_ms`, or the user presses a key or clicks while it shows, and `note_untold_on_screen` tracks when each showing starts. At startup, a kept text whose new text the file already holds whole was stopped during sync, not mid-write. It is finished and forgotten rather than reported.

Tests should cover: typing during a slow save lands after the write, in order; closing a tab mid-save closes it on success and asks on failure; quit during a save waits; a failed write through the existing `set_save_writes` hook keeps the old text reachable under another name and after a restart; and a kept-text notice outlives a single frame.